Any code that runs work synchronously on the main queue has to check first whether it is already on the main thread, because a plain sync from there would deadlock. Callers should be able to sync onto the main queue from any thread, main thread included, without that check.

Right now `reloadData` goes through a file-local helper, `runSynchronouslyOnMainQueue`. The helper checks `foundation::dispatch::isMainThread()` and either runs the work inline or calls `mainQueue().sync`. `selectedFullPath` repeats the same check by hand in another file. The guard exists only because syncing onto the main queue from the main thread would block forever. That makes it a property of the queue, not of these callers. Moving the guard into `mainQueue().sync` itself is better than promoting the helper to a shared header, which would leave a trap for anyone who calls `sync` directly. With the guard inside `sync`, this helper and the hand-written branch both go away, and callers just call `sync`.

This depends on the dispatch layer's `sync` actually running work inline when it is already on the main queue. I still need to confirm that, and change it if it does not. Behaviour has to stay the same in both cases. When `reloadData` runs on the main thread, the spinner must start before the call returns. The weak-pointer lock and the null check on `activityIndicatorView_` are unchanged. Other places that use the same `isMainThread` pattern probably need the same cleanup.

A test should pin down two things. A `sync` issued from the main thread runs the work and returns without hanging. A `sync` issued from a background thread blocks until the work has finished on the main thread.